The help of rcp520-cli is behind what the tool now does. The exit-status list has no code for a write whose read-back never completed. It does not say what a fleet run's failure or interruption returns. The fleet command's help does not explain the table's header, the per-run limit, the skipping of radios already written, or what happens to a radio that fails verification. No command shows an example. The fleet usage error is still in English while the other usage errors are in Chinese. A technician should be able to learn all of this from --help alone.

Today the top-level footer in kFooter lists exit codes 0, 1, 2, 3 and 128+N. Code 1 is described only for an absent radio or a failed transfer, and 128+N only for a read or a write. Fleet can now end on its own terms: a radio fails, or the run stops with radios left. The fleet-facing events also allow a write whose verification did not pass, and the run stops there when nobody is asked. So the footer has to say that fleet returns 1 in those cases and that a fleet can end by signal as well. It also needs the new 4: the write completed but the read-back did not, so the radio is unverified, which is different from 3's mismatched bytes. I'll also say that Ctrl+C gives 130 and that nothing is written if the signal lands during the backup read before a write.

The fleet subcommand has no footer of its own, and its rules are not guessable. The table's header names data-file keys such as Indivol, StartUp-Infomation, StartUp-Password and TA, each once. An unknown column, a repeated number or a row missing its number refuses the table before anything is sent. A run is capped at 10000 radios. Each radio is read before it is written, so a radio that already holds a number from this run is skipped. For an unverified radio, a terminal gets asked to write again, keep it or stop, and without a terminal on standard input the run stops with exit 1. I'll put that in a footer set in addFleet. The "--numbers or --table is required" message is the last English usage line there. It becomes "rcp520-cli: fleet 需要 --numbers 或 --table 之一", matching the Chinese messages the command-line tests now expect.

Examples should be one per command, at the end of that command's help. I could write the example into each add* function, but a single table in one place is easier to keep consistent. The catch is that fleet already has a footer, so I can't simply set footers from the table. Appending is the right approach: read get_footer, add a newline if it is non-empty, then "Example: …". That only works after every subcommand exists, so the call goes after addTrace and before app.footer in main. get_subcommand throws for an unknown name, so every name in the table must match a registered command. That is a cheap thing for a test to check by asking each command for --help.

For image, the default of HX33 is currently applied at run time through request.model.empty(). I'd rather set request.model to "HX33" before add_option, so the value the option binds to is the default itself and the run passes request.model straight through. The field's comment changes to match. One behaviour difference is that an explicit --model "" is no longer turned into HX33; it reaches cliImage as an empty name. I think that is fine, since cliImage should reject an unknown model anyway, but it needs a look.

The rest is formatting: the Request comments get realigned, and the ports subcommand call fits on one line.

Tests should cover several things. The fleet help should contain the table rules and end with its Example line after them. Every command's help should end with "Example: rcp520-cli …". The top-level help should list exit status 4. Running fleet with neither --numbers nor --table should exit 2 with the Chinese line. image without --model should still print the HX33 image.